Records declared in place without a name are treated as compatible with any record, so extension and assignment checks accept anonymous records that are really different types. Variables from one identifier list with an in-place record type should count as one type. Separate in-place declarations should count as distinct, matching the C++ structs that are generated.

Today `RecordExtends` returns true as soon as either record has an empty name, because `SameRecord` can only compare by name and parent. Every variable gets its own clone of the type, so pointer identity fails for copies, and anonymous records have no name to fall back on. The result is that any two anonymous records pass the check. That is wrong for Oberon, and it also breaks the generated C++, where each in-place declaration becomes its own struct. I considered comparing parsed object addresses. That won't work, because the original may be freed before its copies are compared and another object may reuse the address.

So each `CRecordType` gets a number when it is constructed, and `CloneType` copies that number. `SameRecord` also matches on equal `origin`, and the anonymous shortcut goes away. The C++ side has to agree. The other names in a list need to be emitted as `decltype` of the leader, which is the first name, or at module level the first exported one. Tests should show that two variables from one list are compatible, and that two separate anonymous declarations are rejected.